Recording needs to be able to feed a BIDS dataset. An operator should be able to tick "BIDS" with a task name on the Record tab, or give a dataset on the command line, and have each finished recording added to that dataset. A recording meant for BIDS must be refused up front if the subject label is unusable. The other problem is that "a recording is running" lives as a separate flag that other parts set and read. That flag can drift from the real state, for example in whether the acquisition start/stop button is enabled while a recording is paused. The answer to that question should have a single owner.

Right now the recording class writes `s_.State.RecordingOn` in `Start` and in `RecordButton`, and the viewer reads `State.RecordingOn` to decide whether `BtnDAQ_Start_Stop` is enabled. It also reads `Recorder().RecordingActive` for the "Recording Interrupted!" label. That makes three places that track the same fact. I want this class to be the one owner. Callers should ask `Recording`, `Paused`, `Active` and `Busy`, and change the state only through its operations, so I'm dropping the writes to `State.RecordingOn`. The start/stop button needs one thing that none of the current accessors give directly: whether the recording is taking samples right now. So I'm adding `Writing()`, defined as `Recording() && !Paused()`, and clarifying that `Recording()` is true whether or not the recording is paused. Other readers of `State.RecordingOn` probably exist and still need a look.

For BIDS, the command line gets a `BidsTarget` that overrides the window's choice, the same way `ExportFormats` does, and `SyncSettings` copies it into the settings. Both `Start` and `RecordButton` check the subject label with `BidsSubjectError` before anything is recorded. `RecordButton` only checks when the control is Idle, because pressing it in other states is a stop or a pause. Joining the dataset happens after the session closes, in a private `AddToBids`. I'm also keeping `statusAtStop_`, the sensor diagnostic codes at the moment of stopping, so those descriptions can go into the dataset.

Tests should cover these cases. A BIDS start with a bad subject label is refused and nothing gets recorded. A non-BIDS start ignores the label. `Writing()` is false while paused, so the start/stop button becomes enabled again. The command-line target overrides the window's target.